The batch crash test kills a worker process at a random moment during a delete or move and then checks that the database is still consistent. The kill moment is measured from process start, so it includes process launch and the worker's setup before the batch work begins. To compensate, the random moment is offset and squeezed into a fraction of the run. This means kills can land before any work happens, while the very start and end of the work are never reached. Kill moments should fall evenly across the actual work, so every phase of the batch gets exercised.

Right now `runWorker` starts a `QElapsedTimer` just after `p.start()` and `waitForStarted()`. Both the kill deadline and `r.ms` therefore include process launch and whatever the worker does before its batch begins. The callers pick `at` as `full.ms / 20` plus a random value below `full.ms * 9 / 10`. That is a rough guess meant to skip startup and avoid the tail. Startup cost is unknown and varies, though, so some kills probably hit before the first chunk, and the earliest and latest moments of the real work are never chosen.

The worker seems to print a line beginning with "start " once the selection is copied and work begins, so I can use it as the reference point. I'll read stdout in a loop with `waitForReadyRead(100)` until that marker shows up or the process stops running, and only then start the timer. Because I'm reading stdout early, I have to keep what I've read: I'll gather everything into one `out` buffer, append the final `readAllStandardOutput()` after finishing, and parse "done " and "end " from that buffer. Otherwise a "done " that arrives together with "start " would be lost. The loop also ends if the process exits without printing the marker, so a failing worker cannot make it spin forever.

Once the timer measures only the work, `full.ms` for the uninterrupted run has the same meaning. The offset and the 9/10 scaling can go, and the kill moment becomes uniform in [0, full.ms) through `rng->bounded`, with the existing `qMax` guard against a zero bound. I'll also fold the kill condition into a single line. The integrity and state checks stay as they are. The test should still confirm that integrity is "ok" after kills right at the start of the work and close to its end.